The trace tool drives the car with its own hand-made step: it holds the keys, clears the back buffer, updates the scene and prints its own columns. The game's frame loop steps differently: it copies the buffer to the screen and clears afterwards. So --frame and --frames save the back buffer, not the picture the window would show, and any later change to the game's step can silently pass the trace by. I want each scripted step to be the game's own frame step, with saved pictures being the shown ones. The trace columns should be defined once and shared, and a run without pictures should still work headless.

Today the trace loop calls HoldKeys with the line's keys, clears g_buffer to black when step is above zero, calls Update on the scene manager's current scene, and prints a line with PrintState. The comment explains the odd ordering. The frame loop clears after each step, so this tool clears before the next one instead. That leaves the last step's picture in g_buffer for --frame while every step still starts on black. SaveFrame and the --frame path both hand g_buffer to save_bmp. The car is found by casting the back of g_engine->m_actors, and the header and column printing live in this file.

This is a second copy of the frame step with a deliberate difference, and it is the copy that pictures and traces get checked against. The real step blits g_buffer to screen under acquire_screen and release_screen, and RunOwedSteps clears afterwards. None of that runs here, so the tool never shows what the window shows. The replay tool has its own variant with StepWithStillKeyboard, and the bench and workload programs each make and destroy a memory screen by hand. Every one of these can drift from the game.

I want one step object that every caller runs. It holds the keys, updates the current scene, optionally blits to screen, and then clears g_buffer. Options cover the two real differences: whether to show, and whether the keys go in under the screen lock so the live keyboard cannot reach the car. The frame loop then stops clearing on its own, since the step does it. I could keep the clear-before trick and just add a blit, but that keeps a private ordering alive, which is the thing I want gone. Once the clear lives inside the step, g_buffer is black after every step. So the tool has to save screen, which is the right picture anyway.

That means headless start-up needs a screen in memory, but only when pictures are asked for. StartHeadless should take a screen choice and own the bitmap's lifetime, so it is freed before the library shuts down. The bench and workload programs then drop their create_bitmap and destroy_bitmap code and ask for the memory screen. Without --frame or --frames the step is built with show off and nothing touches screen. The player car gets one accessor on the game scene, used here, in the replay tool, the bench and the tests. The trace header and lines move to a shared trace module so other tools print the same columns. The local counter becomes steps, because step is now the step object.

Edge cases come next. With a script of no steps, --frame saves a screen that is still black, matching a window before its first frame. The final-frame save for --frames still fires only when the last step was not already saved. Settings lines still apply to the same car reference between steps, and the initial line 0 is still printed before any input.

Tests should pin down several things. The trace text for a given script should match what it printed before, header included. A saved frame should equal the buffer as it stood just before the clear. A zero-step --frame should be all black. A run without pictures should need no screen. The frame loop's behaviour should stay the same now that the clear has moved into the step, so each owed tick still starts on a black buffer.